The full-read bench compares the time of a read against a "wire time" that it works out from the baud rate alone, assuming ten bit times per byte. The simulator keeps its own byte time, so the two can disagree, and the ratio we measure against the goal may be slightly off. The wire time should come from the simulator's own byte timing, as in the other benches. The bench should also report how loaded the machine was while it ran. Without that, a poor ratio on a busy machine can't be told apart from a real slowdown.

Today `print` computes `wireMs` as `wireBytes * (10.0 / baud) * 1000.0`. That bakes in a ten-bit frame per byte. The simulated rig exposes `byteTimeUs()`, which is the time it actually spends per byte, and the engine bench already computes wire time from it. If the simulator rounds the byte time to whole microseconds or frames bytes differently, the bench's denominator drifts from what the simulator really paced. The full-read ratio is then measured against the wrong floor. The same formula also appears in the sync bench's `print`, so I want both to take a byte time in microseconds and compute `wireBytes * byteTimeUs / 1000`.

In `main`, each in-process run builds its own `SimulatedRig`. I capture `sim.byteTimeUs()` from it alongside `wireBytes` and `frames`. The dummy-driver section has no simulator object of its own here, so it reuses that captured value. This holds as long as it is configured for the same baud, which the comment ("the same byte timing") claims. If the loop ran no run, `byteTimeUs` would stay 0, and `print` already returns when `wireMs <= 0`, so nothing divides by zero. The "baud %d" header line stays as it is, because the baud is still useful context.

I also want each bench to end by printing the machine load over its run, through a shared helper in `bench/BenchLoad.h` called as `vyxbench::printMachineLoad(" while it ran")` after the peak-memory line. That keeps the output format the same across the benches. A check worth making: at a given baud, the wire time printed now equals bytes times the simulator's byte time. The load line should appear once, at the end.